Several forms each build their push buttons, captions, text boxes, combos and grids by hand with the same few lines of setup. The copies drift apart, for example in whether a button gets an accessible name. The wanted outcome is one shared way to build these controls, so every form behaves the same.

In the print menu form, the local button helper creates a QPushButton with its caption, sets the object name, sets the accessible name to the caption, and places it at a fixed left of 360 twips with a width of 3300 and a height of 495. Other forms repeat the same sequence, sometimes with small differences. The frmZQDEN constructor, for instance, sets no accessible name on its buttons, and the ZQ forms each keep their own at() and indexed() helpers. The fix is to move the construction into shared platform helpers and have each local helper forward to them. I keep the local button() signature so none of its callers have to change. This form passes twip rectangles directly, while the pixel-grid forms go through a px conversion.

The shared button has to keep the caption as the accessible name, because screen readers depend on that. Placement in twips also has to stay identical. Probably the same header include is needed in every form that switches over. A test should check that a button built this way has the expected objectName, text, accessibleName and geometry.